The CSV-style report and the JSON output each build their own name for a rejection message number, such as "e204" or "e005". The two copies could drift apart. Both outputs should always spell a message number the same way, matching the logs.

The report writer turns a rejected message number into a name through a local MessageName, which pads std::to_string output with zeros to three digits. The JSON writer does the same job in its own MessageKey using AppendZeroPadded. The results match today, but they are two separate implementations of one rule. I'll put a single inline helper next to AmountTally in the totals header, since that header already defines what a rejected tally is keyed by. It will use AppendZeroPadded, and both writers will call it.

The thing to check is whether AppendZeroPadded treats odd input the way MessageName did. That means numbers of four or more digits, which should not be truncated, and negative numbers. A test should pin "e005", "e204" and a four-digit case, and check that the report's "TX,Rejected eNNN" rows use the same names as the JSON rejected keys.